The packtool's model-info command has no test against the models that actually ship in the built pack. I want a check that it handles both cube10by10.3ds and title.3ds as they come out of the pack. It should print one line per model with the model's name, vertex count, face count and group count, and the numbers should match what the pack holds. Otherwise a regression in the tool or the pack could go unnoticed.

Separately, the engine-loader pack test should always compile. Today it is guarded on whether the render headers exist.

The ShowPack tests already read the built pack's models back chunk by chunk through chunk_reader::read. Nothing yet runs the packtool executable's model-info command on those same bytes. For each of the two models, I'll take its bytes from builtPack(), write them to a temp folder with testing_support::writeWholeFile, and run AMBER_PACKTOOL_EXECUTABLE with "model-info" on the file. Then I'll check for a zero exit status and compare the output text exactly.

I'll build the expected text from chunk_reader's own decode rather than hard-coding counts. That way the test pins the tool's output to the pack's content, not to today's numbers. Each line is the object's name, its vertex count and its face count, each separated by a tab, then a group count of 1. Vertex counts should equal the written counts, so the tool must not split vertices of smooth objects. Assuming one group per object is probably right for these two models, but I should confirm it for title. SCOPED_TRACE tells the two models apart, and the folder is removed at the end.

The engine-loaders test file also loses its __has_include guard, because those render headers are now always in the tree.